The test that pushes records whose members carry extreme values keeps its own copy of the helper that fills those members. Other client tests need the same extreme values. That helper should live in one shared place so every test pushes and checks the same numbers.

Right now the test file defines `probe<T>()` and `fillProbe` locally in its anonymous namespace. For an enumeration, `probe<T>()` casts the probe of the underlying type. For bool it returns true. For a signed type it returns -1, and for anything else `std::numeric_limits<T>::max()`. `fillProbe` writes that value into a `std::optional` member. I want other client tests to build the same probes. Copying the template would let the copies drift apart, so I'm moving it into a shared header, `RecordProbe.h`, under a `clienttest` namespace. This file then includes that header and pulls the helper in with a using-declaration, so the existing calls need no edits.

The printing helper changes too. It now streams each member with unary plus instead of `std::to_string`. That way a char-sized or enumeration member prints as a number, which probably matters once other record types go through the same probes. The edge cases to keep exact are the enumeration value with all 32 bits set and a signed member as -1. A test should confirm the consumer still receives 4294967295 and -1 unchanged.